When the calibration copy is kept but its record cannot be written, or the device refuses every folder, the update's last box has to name what failed, and it must be shown whole like the other long boxes. No test covers either box yet. The update log also falls short. Only a successful update writes the full calibration notices: the put-back not confirmed, with where the copy was kept, and the files the put left on the device. A run that ends on the notices-only warning box logs nothing about them. The log should carry the same facts as the box.

Today `successReport` writes two log lines inline: the unconfirmed put-back with `calibUnconfirmedText` and `updPathShown(calibUnconfirmed)`, and the list of `calibStrays`. `calibEndTell` writes only a bare "Calibration put back, not confirmed", with no path and no strays. `calibStateUntoldBox` shows the notices as a warning but writes nothing to the log. So how much the log says depends on which path ends the run. I move the two full lines into one member, `calibNoticesLog`, declared next to `calibNotices` because it is the log twin of those lines. `successReport` and `calibStateUntoldBox` call it. I drop the short line from `calibEndTell`. Whether the ends that go through `calibEndTell` get these lines logged somewhere else still needs a look.

On the test side, I add two cases to the table that checks the longest boxes are shown whole. The first has the device answer with an error to both `cd C:\CALIB` and `cd C:\`, and expects the box to name both folders. The second lets the listing and the `get` succeed with 300 bytes. It then uses the durable-write observer: once `tcalib.bin` is renamed into place, it creates a directory at the record's `device.txt.new` path. The record lives under the `tcalibcopy/dev_` folder named with the hex of the serial. With that directory in the way, the record cannot be written. The put goes on, and the last box must say "could not be written". This case carries an extra trailing flag set to false. I still need to confirm what that table field governs.

The observer is global state. After `download` I clear it with `durableObserverSet({})`, before `updLogClose`, so the hook cannot leak into later cases or tests.